The sheet writer can only write one maze per page. Class sets need other page layouts too: a worksheet, two mazes to a page, or four mazes to a page. They must come out through the same writer in every format, PDF, PNG and SVG, with the same staging, naming and error handling that single sheets already get. In particular, several layout pages have to go into one PDF document. Without this, teachers cannot print a set of mazes for a whole class in one go.

Today SheetWriter::add does everything for one SheetContent. It stops early if the writer is already stopped. For PNG and SVG it opens the staged file through files_.begin, calls writeSheet, and ends the file with the result. For PDF it ends any document under a different name, starts a PdfPages if needed, and hands pdf_->add a lambda that calls paintSheet. Only two things here depend on the sheet: the painter callback and the whole-file writer. The surrounding bookkeeping does not.

I'll pull that bookkeeping into a private addWith that takes the paint callback and the write callback as std::function. add then just supplies paintSheet and writeSheet. The new addPage supplies paintLayoutPage, with the paper size in millimetres, and writeLayoutPage. I could copy add's body instead, but then the stop/endDocument/files_.end handling would live in two places and drift apart. Taking callbacks keeps a single code path for failures.

One edge case: for PageLayout::Sheet, addPage passes the first sheet's content to add. That keeps single-sheet output exactly as before and avoids redrawing a lone sheet through the layout painter. It relies on page.sheets holding at least one entry, which is probably always true. The header needs forward declarations for LayoutPage, plus includes for functional and QRectF. The writer file needs page_layout.h, and writeLayoutPage and paintLayoutPage have to exist in the printer code. Tests should check three things. A Sheet-layout page should give the same bytes as add. Mixing add and addPage under one PDF name should give one document with both pages. A failing device after addPage should stop the writer just as it does after add.